The debug-status analyzer's virtual status-description hook writes its text into an output string stream. That forces the header to pull in stream support, and every subclass that overrides the hook to work with streams and stream formatting state. The rest of the event text handling just passes plain strings around. The hook should build a plain string instead, and the header should not need stream headers. The event text ("Debug status = 0x…:" followed by the state names) must stay exactly as it is today for every architecture.

Today `addTraceEvents` creates an `std::ostringstream` and passes it to `describeStatus`. That function streams "Debug status = 0x", the status in `std::hex`, and a colon. It then fills a separate `states` string from the core-status table when the architecture is 1 or below, or from the thread-status table otherwise, and finally streams `states` onto the end. The stream exists only to format one hex number. Meanwhile it fixes `std::ostringstream&` into a virtual signature that derived analyzers must match.

I'll change the parameter to `std::string&` in both the declaration and the definition, and drop `<sstream>` from the header. The prefix can be built by concatenation with `hexDigits`, which I expect to get from NexusLog.h. I still need to check that it formats the way `std::hex` does, in lowercase with no zero padding or "0x" of its own. Otherwise the event text would drift. Rather than keep a separate `states` and splice it in at the end, I'll make `states` a reference to `text`. Each former assignment then becomes an append, and `appendBitTexts` already appends, so it works as it is. The only subtle spot is the branches that used to assign. They must now append, or they would overwrite the prefix. `addTraceEvents` then passes `text` straight to `createInfoEvent`.

Any subclass that overrides `describeStatus` needs its signature updated too. I should search for those, because a mismatch would silently stop overriding unless it is marked `override`. A test should decode a debug-status message, for example STATUS 0x84 on a TQPU context, and confirm the exact event string. It should also cover the status == 0 path for both architecture branches.